When I type in the preset bar's search and pick a preset from the results, the preset loads, but the search stays open. The field still shows what I typed, the bar stays modal, and I never see the name of the preset I just chose. Picking a result should end the search. The field should be cleared and hidden, the bar should stop being modal, and the bar should look exactly as it does when that preset is loaded with the arrows. I'd also like a guard for the save dialog: after a message box closes, whether by click or Return, the name field should take keys again.

Right now the only path that ends a search is `inputAttemptWhenModal`. It calls `exitModalState(0)`, clears `searchField` without notification, hides it, posts `PopupMenu::dismissAllActiveMenus` through `postSafely`, and repaints. When the user picks a row, `onListResult` loads the chosen preset and logs any failure, but nothing undoes the search state. So the field stays visible with the typed text and the component stays modal. Because the field covers the bar, the new preset's name never shows.

The fix is to close the search in `onListResult` once a pick has been handled, and only if `searchField.isVisible()`. The condition matters because the list can be opened without a search and then there is nothing to close. I could simply call `inputAttemptWhenModal` from there, but that would also post a dismissal of every active menu. The code notes that "a list closed to be reopened reports after the new one is already up". A deferred `dismissAllActiveMenus` at that point could probably kill a list that should stay up. So I'll split the un-modal, clear, hide and repaint steps into a private `closeSearch()`, declared in the header next to `openSearch`. `inputAttemptWhenModal` becomes `closeSearch()` plus the posted dismissal, so its behaviour stays the same. `onListResult` calls only `closeSearch()`, because the list that produced the result is already gone.

One ordering detail: the close belongs after the load attempt and after failure logging, inside the branch that handles a real pick. A dismissed list, or a stale report from a reopened one, should leave the search as it is.

The test should compare appearances, not just state. I'll load "Small Room (General)" directly through the manager and snapshot the bar's region as the reference, then reset to "Default". Next I open the search, type "small r", and click that row. After moving the mouse away so hover doesn't differ, the snapshot must match the reference. The test also asserts that the current preset changed, the field is hidden and empty, the bar is not modal, and no list is visible.

The save-dialog test loops over answering the box by clicking its first button and by pressing Return, with a wait past the double-click interval first. After the box closes, the name field must have keyboard focus. Typing "c" at the end of "a/b" must give "a/bc", and Escape must close the dialog. It pins focus return, which is easy to break when modal handling in the bar shifts. Whether it needs further code changes still needs a look.